Every HTTP request made through a connection leaks a little memory. The connection resets its curl handle before each request and then turns the in-memory cookie engine back on. With libcurl 7.88 the reset drops the cookie file list without freeing it, so one list is lost per request, and a long-running program grows without limit. The leak should stop, and cookies and live connections should still carry over between requests. Nothing from one request may reach the next: not its body or method, its proxy login, or pointers into a transfer that has ended.

Today `Perform` starts every request with `curl_easy_reset(FEasy)` and then sets everything again: URL, allowed schemes, no redirects, `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT`, `CURLOPT_COOKIEFILE` set to the empty string, the user agent and the error buffer. After that come the headers, the MIME body only when there is one, an empty `CURLOPT_PROXY` when no proxy server is configured and the other proxy options only when one is, the write callback, and the progress callback only when `transfer.Progress` is set. The reset gives each request a clean slate. But in libcurl 7.88 it discards the list behind `CURLOPT_COOKIEFILE` without freeing it, and setting the option again adds a new list. So each request leaks one list.

I can't keep the reset and drop the cookie option, because the cookie engine has to stay on for cookies to survive between requests. So I stop resetting. Whatever every request shares goes into the constructor and is set once: follow-location off, no signals, quick exit, the cookie engine, the user agent, and the two callback function pointers. If any of those `SetOption` calls throws, the constructor has already created both handles, so it has to clean up the multi and the easy handle before rethrowing.

Without the reset, the clean slate is my job. Every option that some request sets has to be set by every request, either to its value or to its neutral value. Otherwise a body, a method or a proxy login stays behind for the next request. For the body, I always set `CURLOPT_MIMEPOST` to `transfer.Mime.get()`, which may be null. Setting a body turns the request into a POST, so when there is no body I also set `CURLOPT_HTTPGET` to bring back GET. For the proxy, I always set `CURLOPT_PROXY` (the empty string when there is no server), `CURLOPT_NOPROXY` to the empty string and the auth type to basic. The username and password are set to real values only when there is a proxy with basic authentication, and to null otherwise, so old credentials don't stay on the handle. Progress works the same way: the callback data is always set, and `CURLOPT_NOPROGRESS` follows `transfer.Progress` in both directions.

There is a second concern. The handle now holds pointers into `transfer` after `Perform` returns: the error buffer, the header list that `transfer.Headers` owns and will free, the MIME part, and the write and progress data. Those pointers would dangle until the next request overwrote them. I add a small local guard whose destructor clears them and turns progress off. It runs whether `Perform` returns or throws. It calls `curl_easy_setopt` directly rather than `SetOption`, because a destructor must not throw. I'm probably right that nothing else reads the handle between requests, but a dangling header list is worth closing off anyway.

What still needs a look: any other place that configures `FEasy` and counted on the reset to undo it. Also whether libcurl keeps copies of the string options (URL, proxy, credentials), so that the local `proxy` string can safely go out of scope. As far as I know it copies them, but I want to check that against the version we build with.

Tests should pin down the following. Many requests on one connection do not grow memory under a leak checker. A cookie set by one response is sent with the next request. A GET that follows a POST on the same connection goes out as a GET with no body. A request without proxy authentication after one with it sends no proxy credentials. A transfer without progress after one with progress never calls the progress callback.